Finding a place for a song or preparing it for playback writes the shown frame from the sheets back into the document's frame store first. That mutates the document merely to read the song. Finding a place and encoding should read the song from the current sheets and frames without changing what the document holds.

Today the Document overload of findPlace calls storeShownFrame(doc.sheets, doc.frames) before reading the file. That copies the shown frame out of the sheets into the FrameStore so the lower findPlace, and encodeSong behind it, see the edits. prepareSong does the same, and the round-trip reader keeps a FrameStore only so it can be filled this way. The side effect is the problem: asking where a song would go should not alter doc.frames. I want a read-only view instead: songFrames(doc.sheets, doc.frames) yields a SongFrames that layers the shown sheet over the stored frames. findPlace, encodeSong, isBareChannel and placesOfEncodedSong then take const SongFrames&.

The work is in the callers and in code that touched FrameStore members. placesOfEncodedSong no longer has lineCount, so it computes the count from the music text size divided by kMusicRecordWidth. For a frame past the end of the music texts the count is 0. The view probably hands out string_views, so noteOf and the bare-channel lambda must take string_view. The round-trip reader keeps its Sheets alongside the store. Tests should pin two things. findPlace on a Document leaves doc.frames unchanged. The edits on the shown frame still reach the encoder and the computed place, matching what the old copy-then-encode path produced.